Setting a Java thread's priority writes the native priority into the thread's slot without holding the thread table lock. If the thread ends meanwhile and another thread takes that slot, the write can land on the newcomer. Priority writes and reads should only ever reach the thread they name. The tests should read the value the same way.

Right now `java_lang_Thread::setPriority` asks `contextOf(thread)` for a context pointer and then writes `nativePriority` through it, with no lock held between the lookup and the write. `start` also sets `nativePriority` after `reserveJava` has released the lock. A thread can end between lookup and write, and its slot can go to a new thread. Then a stale write sets the newcomer's priority, or races with its own start-time value. I could keep `contextOf` and lock around each use. A cleaner fix is to make the table own the field. One method finds the slot and writes under `m_lock`, matching on `m_used`, `java` and `thread`, and returns false when the thread holds no slot, so `setPriority` still returns -1. A paired reader returns -1 for no slot. `reserveJava` takes the initial priority so it is set while the slot is taken.

The existing Lang test uses `contextOf` and then reads `nativePriority` with no lock, so it should switch to the locked reader. A new test should run two setters against a live thread, check that the value is one of theirs, and then end that thread and start another. Setting the ended thread must miss, its reader must give -1, and the newcomer must keep the priority it started with. The ended thread's object needs a global ref so its address is not reused.